The play screen's time marker is defined in two places. Form3's timer code keeps its start, step and duration privately, while the stage setup puts the marker at a bare 300. The four-line commentary text is also joined by hand in several places. Both should have one shared definition, so the pieces cannot drift apart.

Right now Form3's source has an anonymous namespace with kMarkerSeconds = 30, kMarkerStep = 150 and kMarkerStart = 450. Meanwhile Form4::n_stage calls Image2->setTop(300), a number that belongs to the same motion but is written nowhere else. I'll move all four values into this stage setup header next to showDigits and refillPhraseDeck, adding the ready position as kMarkerReadyTop. Form3 then includes the header and drops its private copies, and n_stage uses the named value. Form3 needs one definition only; keeping its copies too would risk a clash now that it includes the header.

The commentary box has the same problem. n_stage and jikkyo each build CommentLines[0..3] joined with CR LF. I'll add commentaryBox() to return that text. The Form6 log caption needs one trailing CR LF, which its caller appends, so the function itself never ends with one. A test should pin commentaryBox() to exactly three CR LF separators, none at the end, and check that n_stage still leaves the marker at 300 twips.